The system-parameter page requests its series lists from UlvoGIUWR.CoverNote.BrowseSeries with the argument "1". That argument is rejected today, so the page cannot fill its lists. "1" should return the same full list of every series (code and description) that "0" returns.

The header comment that documents the service calls lists BrowseSeries as taking "0", which returns every series as code and description, and "2", which returns the series offered for issue and transfer. It returns 1 when there are none. The test suite treats "1" as a malformed input. The system-parameter page sends "1", so its lists come back as errors. The simplest fit is to treat "1" as an alias of "0". I don't want a separate filter here, because nothing says that page needs a narrower set. The dispatch code that parses the argument still needs a look to add the alias. The comment should then say that "0" and "1" behave the same.

The test should check that "1" returns exactly what "0" returns while series exist. In the malformed-input table, "1" should be swapped for "3" so an unsupported selector is still covered. Once every series is deleted, "1" should probably report error 1 just as "0" does. That case is worth confirming too.